On the settings page, a password check repeats its warning. If the two password edits differ and the second one has the focus, the message box takes the focus away from that edit. Leaving the edit triggers its check again, so the user sees the same message twice. The check that then moves the focus back to the first password edit can also trigger it. Each mismatch should produce exactly one message, whether the check comes from a write or from the user leaving the edit. Afterwards the focus should sit in the first password edit, and the next real departure from the second edit should be checked normally.

The check that `CheckPasswordConsistency` performs shows a message box when the password and the repeated password differ. It then puts the focus on `m_edtCpsPassword`; the existing PasswordConsistency test already expects that. The same check is also hooked to the second password edit losing the focus. The box itself takes the focus away from `m_edtCpsPasswordAgain`, and so does the later move to the first edit. Each of those counts as a departure and can run the leave check again, which is probably what produces the duplicate message.

My plan is to stop the check from running again while it is already reporting a mismatch. I'd guard the leave handler with a re-entry flag, or make it ignore focus loss caused by its own box and its own focus move. I'd rather not drop the leave check, and I'd rather not only compare which window gets the focus. The box's window is not predictable, and the write path calls the check while the user is still in the second edit. Whatever guard I use has to clear itself, so the next genuine Tab out of the edit is checked again.

The test should cover all three paths with a sink that takes the focus the way a real box does. First, a direct `CheckPasswordConsistency` call with the second edit focused gives one box, returns false, and ends with the focus on the first edit. Second, moving the focus to `m_edtRadioId` gives one box and the same final focus. Third, a later Tab out of the second edit shows the box once more.